The `strings --json` output carries less than the text output. Each JSON entry lacks the table's language and the packing flag, so anyone reading the JSON Lines cannot tell which language a text belongs to, or whether an entry's variable-name table is worth packing. The JSON style also differs between subcommands: `grep` and `diff` put spaces after colons and commas, and `strings` does not.

I want every `--json` line to be compact and built the same way across commands. I want each strings entry to carry its table's language and the packing flag. Text output should stay as it is.

Right now each subcommand declares its own syntax: a table of positional names, a table of options and a details string. Its `run` takes generic `ParsedArguments`. In `strings`, `run` reads the optional second positional and validates it with `parse_file_id`. If that fails it returns `usage_error`, then opens the archive from the first positional. The JSON for an entry is built by string concatenation in `entry_json`, with a local `variables_list` helper for the number array. That line has table, key, data_id, strings and variables, and nothing else. The table header in text output shows the language, and the entry line shows the packing flag, so JSON readers lose both.

The root cause is that every command writes its JSON by hand. `grep` writes `{"table": ...}` with spaces, `strings` writes it without spaces, and each one decides separately which fields to include. I'll replace this with a shared line builder that takes ordered key/value pairs. The values can be strings, integers, booleans, string arrays and integer arrays. I'll also rename the quoting helper to `json_quoted`, which handles both single strings and vectors. That lets the text path print variables with the shared helper too, so `variables_list` is no longer needed. The other option is to patch `entry_json` by adding two more concatenations. That fixes this one command, but the formats across commands would still drift apart.

Argument handling moves to the same kind of shared registration. Each command fills a plain options struct: here, the archive path, an optional table id and the json flag. `run` receives that struct already validated. Checking the id moves into a shared file-id argument, so `run` no longer calls `parse_file_id` or `usage_error` itself. I still need to confirm that a malformed ID is rejected as a usage error before the archive is opened, the same as today. The not-found case switches from a hand-written `report_error("read " + id, ...)` to `report_fetch_error`. I should check that its message matches what users and tests currently see.

The command entry point changes from returning a `Command` to registering into a `CommandSet`. Whatever builds the command list has to call the new function, and the same conversion is going on in `grep`, `diff` and `cat` at the same time. The details text needs updating to show the new compact example, with language and the packing flag included.

Some edge cases need care. When there are no variables, JSON should print `[]`, and text output should leave the field out as it does now. The packing flag must come out as a JSON `false`, not be dropped. Language should be an integer, not a quoted string. Quoting UTF-8 texts must behave exactly like the old `json_string`, escapes included. When `json_quoted` is given a vector of numbers, it must produce the same bracketed, comma-separated form as `variables_list`, or the text output changes without anyone noticing. Whether it inserts spaces still needs a look.

Tests should pin the exact JSON line for one entry, including field order: table, language, key, data_id, strings, variables, var_name_table_worth_packing. They should check that text output is byte-for-byte unchanged for an entry that has data_id, variables and the packing flag set. An invalid ID should give a usage error. A well-formed but absent ID should give the archive-error exit status. Finally, one unreadable table should still let the others print while the exit status becomes the archive error.